PrepareLine runs over every line of a page and is slower than it needs to be. Each line that contains a '<' or '&' is copied into the output one character at a time, even though most of the text between those characters never changes. Preparation should cost less on long lines. It must give exactly the same result as now, including the lowerCaseOnly behaviour and the replacement of context tags and plain references.

Today PrepareLine returns early when the line has no '<' or '&'. Otherwise it walks every character. At '<' it asks ContextTagAt for a replacement. At '&' it tries the entries of kPlainReferences in turn until one matches. A match pushes the replacement character and skips the matched length. Anything else is pushed back unchanged. So the per-character loop covers every ordinary character, and the new string is assigned back even when nothing was replaced. Only '<' and '&' can start a replacement, so I plan to jump from one of those to the next. I will keep a `copied` mark and append the untouched span in one go whenever a replacement happens.

A small scan lambda also serves the early exit, which replaces find_first_of. If no replacement ever happens, `copied` stays 0 and I return without touching the line. That is correct because a replacement always moves the mark past a nonzero position. At the end I append the tail after `copied`. Both branches now produce a replacement and a length, and the shared code handles the rest. A '<' that is not a tag, or an '&' that matches no reference, just advances by one and scans on. Tests should cover these cases:
- a line with no specials
- a line whose specials all fail to match
- a replacement at the very start and at the very end
- adjacent replacements
- both settings of lowerCaseOnly

In each case the output should be the same as the old character loop.